When merging shard runs, the merge removes the shard files before anything guarantees that the observed-statistics and priors files the run just wrote are on disk. A crash at the wrong moment could leave neither shards nor outputs. Those output files should be durable before the shards go away.

Right now the second callback passed from runMerge echoes the params and seed line, prints the observed text and the running banner, and, when run.table is non-empty, calls writeObservedStatistics and writePriors. It returns nothing, so the merge machinery cannot know which files were produced. That means it cannot sync them before it deletes the shards. The merge code already owns shard removal, so the cleanest fix is for the callback to report what it wrote, as a vector of paths built from observedStatisticsPath and priorsPath, and let the merge sync those files first. The alternative is fsyncing inside the write helpers, but that would hide the ordering and affect other callers.

When run.table is empty, nothing is written and the list stays empty, so there is nothing to sync. The callback's type in the merge driver has to change to accept a return value, and the driver must sync each path, probably along with its directory, before it removes anything. A test should check that the returned paths match the files actually written, and that an empty table returns an empty list.